The benchmark source that builds synthetic networks and times their compilation puts the opening brace of its `for` loops on a separate line. The rest of the codebase keeps loop braces on the same line. These loops should match that style so formatting checks stay quiet and the file reads consistently.

Two loops in this file break the brace convention. One is in `network(int n)`, which appends a process instantiation per index `k` and builds up the `system` line. The other is in `BM_CompileNetwork`, which iterates over `state`, pauses timing and clears tables before each compile. In both, the opening brace sits alone on the next line. The function definitions themselves keep the brace on its own line, and I leave those alone, because the convention here probably treats function bodies differently from control statements.

This is purely a whitespace change. I move each brace up onto the `for` line and touch nothing inside the loop bodies, so the generated model text and the timed region stay exactly the same. I could run a formatter over the whole file, but that risks unrelated churn. No new test is needed. It is enough that the benchmark still builds and produces the same network string for a given `n`.